Every preference is saved to the app's INI file on its own, and most are saved again unchanged at exit. Each save rewrites the file with a flushed write even when its contents would be identical. Saving a value the file already holds should leave the file untouched. A real change must still replace it.

Today SaveAppIni calls ProfileFile::Save, which builds the bytes (CP932, or UTF-8 with a byte-order mark when a line does not fit CP932) and hands them straight to WriteFileAtomically. Nothing compares those bytes with what is already on disk, so even a no-op put pays for a full atomic replace. I want the byte-building separated from the writing. A Bytes() that returns the encoded content, or nullopt when a line is neither CP932 nor valid UTF-8, lets SaveAppIni read the current file and return true early when it matches exactly. Save itself becomes Bytes plus WriteFileAtomically, so its behaviour for other callers stays the same. Reading the existing file bounded by the new content's size keeps the comparison cheap. A shorter or longer file simply differs. An encoding failure still returns false.

The test observes the replacement through the inode. An atomic write probably renames a fresh file into place, so the inode changes. A skipped write keeps it. The test puts the same Japanese value twice and expects the same inode, then puts a different value and expects a new inode. Finally it reads the value back to confirm the change landed.